On a multi-monitor setup, windows and palettes are always placed, centred, fitted and pulled back onto the primary screen. This happens even when the main window or owning window is on another monitor. Windows should open on the screen they belong to. Saved positions on a secondary screen should be kept.

Today the header declares PlacementArea() with no arguments, and it returns the primary screen's available area. Every caller therefore has the same idea of "the screen": MoveFrameTo, CenterForm, PlaceBesideMainWindow and the window-showing check that fits sizes. So a dialog owned by a main window on the second monitor gets centred or clamped onto the first. A palette saved on the second monitor is dragged back as well. The cause is that the function knows nothing about which window it is placing or where that window is.

I'm changing the signature to take the window and an optional frame. The screen chosen is the one holding most of the frame, else the owner's, else the main window's, else the primary screen. The frame is optional because CenterForm has no meaningful place yet and should fall back to the owner. MoveFrameTo passes the target frame. I'm also adding OnAScreen, which lets a stored palette position be kept only if some screen still shows part of it. This covers a monitor that has since been unplugged. Every caller must be updated, and the header now includes QRect. The owner chain probably needs a depth limit in case of cycles.

Tests should check that a window owned by a main window on a secondary screen centres there. They should also check that a frame straddling two screens picks the one with the larger overlap, and that an off-screen saved point falls back to placement beside the main window.